Exporting a password-protected PDF fails today with "Password protection of PDF files is not available". A protected export should produce a document that opens with the user password, hides its text strings, and keeps its title and links readable once opened.

Today the exporter keeps FEncKey, FOPass and FUPass as loose strings. PrepareKeys, CryptStream and WriteEncryptionDictionary all throw, so any FProtection export aborts. I want the key state and string handling in one TfrxPDFSecurity member, FSecurity. PrepareTextString, CryptString, CryptStream and the dictionary writer then just delegate to it. That is tidier than growing more protected-versus-plain branches in the exporter. For the same reason, the TfrxPDFEncBit enum and set, EscapeLiteral, TextToUTF16BE, UnicodeHex and the flag arithmetic move next to that code (EncBitsOf).

There are a few edge cases. An empty owner password takes the user's and keeps it, so the filter shows that value afterwards. A filter that is reused must not carry keys from an earlier run, so Start clears them before preparing the keys. A test should export a protected page with a URL and a title. It should then check that OwnerPassword equals the user password, that /Encrypt is present and the plain hex title is absent, and that qpdf and pdfinfo open the file with the password and read the title and the address.